Run-record bookkeeping is station-level logic, yet it lives in the `engine` namespace. This file sits with the station headers. Callers therefore write `engine::PlugInStart` and similar names, which blurs the layering. Move it into the station namespace so the names match where the code belongs. Run classification must not change.

This file includes `station/run_record.h` and `station/runs_csv.h`, and it defines `run_kind`, `DayTotals`, `day_totals()` and a `TodayCounter` helper. All of it is wrapped in `namespace engine`, so station concepts such as `PlugInStart` are reached as `engine::PlugInStart`. That is the wrong layer. I'll rename the enclosing namespace to `station`, both the opening and the closing comment. Once the file leaves `engine`, the unqualified `DL_PAUSED`, `DL_FILE_READ` and `DL_OK` in `run_kind` no longer resolve. They stay engine constants, so I'll qualify them as `engine::` rather than re-export them.

The logic must stay exactly as it is. An empty result, `DL_PAUSED` or `DL_FILE_READ` gives `other`, `DL_OK` gives `passed`, and anything else gives `failed`. Callers need updating too: the watch loop and the PlugInStart test switch to `station::`. The engine worker sources probably need to include an engine-side recorder header instead of `station/run_record.h`. Any header declaring these types also needs its namespace changed, which I still need to check. An existing `run_kind` test covering those three cases should keep passing once it uses the new qualification.